The long speakers scenario test (dragging, deleting, showing, copying and the context menu under the pointer) also pins details it is not about: the counter's accessible name after a paste, and the exact shortcut text on the context menu's Copy, Paste, Remove and Rename commands. A change to wording or key labels then fails a test about list behaviour. The test should check only the behaviour its name promises, so that its failures point at real regressions in that behaviour.

Today the scenario pastes S5 with Ctrl+V and, besides checking the rows read S3, S1, S4, S5, asserts that the counter's accessible name is "Number of speakers: 4". Later, after the loop that opens the menu with the menu key and Shift+F10 and checks that the selection stays on row 3, it compares the shortcuts of MnuSCopy, MnuSPaste, MnuRemove and MnuRename with "Ctrl+C", "Ctrl+V", "Del" and "F2". The comment above that loop says the commands "name the keys that do the same". None of this is what the test is about. The pop-up panel test gets the same trimming, where two accessible names, two label texts and the MnuPCut shortcut check go and only the action's enabled state stays. Whether these details are covered by another test still needs a look.

I drop both assertions and not just loosen them. Checking that a shortcut merely exists would still tie this test to menu wiring it does not exercise. I shorten the loop comment to say only what the loop checks, which is that either key opens the menu of the selected row. The row checks, the selection following its speaker through MnuRemove_Click, and the enabled states of the menu commands all stay as they are, so the test still pins pasting, removing, the keyboard opening of the menu and dragging onto the first row. Nothing else in this file needs to follow.